Every test that launches the real editor as a separate process builds the same environment by hand: the test's own system environment with QT_QPA_PLATFORM set to offscreen. I want that setup to live in one place in the shared process test support, so the process tests cannot drift apart.

Today the testsupport namespace in this file only helps with an editor that is already running. waitUntilTerminable waits until the process either stops running or catches termination, within editorStartTimeoutMs. The environment is left to each caller. The settings test's programRuns, plus terminationSavesState and runOnce in the process test, each copy QProcessEnvironment::systemEnvironment() and insert QT_QPA_PLATFORM=offscreen. Three copies of the same thing invite one of them to be changed later without the others.

I'll add a small helper here that returns the system environment with the offscreen platform set. I declare it in the header, with a forward declaration of QProcessEnvironment, and include QProcessEnvironment in this file. The helper returns the environment by value, not a started QProcess, so programRuns can still insert HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on top of it. The other two callers pass the result straight to setProcessEnvironment. There is no new behaviour to test. The existing process tests running unchanged under offscreen is the check.